The database runtime is too lenient and too loose in several places, and the tests do not hold it to SQL Server's behaviour. Values beyond 32 bits wrap silently. Malformed UTF-8 can slip through. A write lock held by another process leaves a statement waiting with no clear bound. A zero-byte file is accepted as a database. A "no count" answer can be mistaken for "not found". Lines may not sort in Windows-1252 byte order. I want each of these to behave the way SQL Server would, and the tests to pin that behaviour down. Waits should be tunable through PLOMVARDE_QUERY_TIMEOUT and PLOMVARDE_LOCK_TIMEOUT, and parameter arrays should be switchable through PLOMVARDE_PARAM_ARRAYS.

Today Value::Int narrows by plain cast. For kInt it uses static_cast<int32_t>(i), for kReal a cast of a double, and for kText strtol. A 64-bit value therefore wraps, and a real that is out of range or NaN is undefined behaviour. The columns this tool deals with are SQL Server int, where such a value is an arithmetic overflow error. So I want two things. Reading a value should saturate to the nearest end of the range, with NaN giving 0. Fetching such a value from the embedded database should fail the statement with kSqlIntOverflow, the same way SQL Server would fail it, and should not pass a truncated number on.

The tests for Int() need the edges. One case is 2147483647.9, which must stay INT32_MAX. Another is exactly -2147483648.0. Infinity and NaN need a case each. On the text side, an oversized string such as "99999999999" must saturate, and "42x" must still read its leading number. For the runtime path, I select 2147483647 + 1 and expect the message to name the value and mention 32-bit. Through Open I select a value below the range. After that, Fetch must return the not-open code, so that no cursor survives holding a partial set of rows.

The timeouts come from environment variables. I keep the parsing in one helper so the test can call it directly. An empty value, a negative value, trailing junk such as "5s", anything above 86400 and an overflowing number all fall back to the default. Zero is accepted. The test sets the variables, reads the options, and unsets the variables before asserting, so that a failing assertion cannot leave them set for later tests. The lock test opens a second raw sqlite3 handle and holds BEGIN IMMEDIATE on it. It then times a BEGIN TRANSACTION on a connection with lock_timeout_s = 1 and expects -SQLITE_BUSY after roughly one second. I keep the upper bound at a loose 5 seconds so that a slow machine does not make the test flaky.

The connection logic should be testable without any database. A small scripted Backend lets me set Result.changes to -1, meaning the server sent no count because of NOCOUNT, and check that this is not turned into 100 (not found). A count of 0 must still give 100. The same stub checks the default row-by-row RunMany. Each row gets its own code in order, the first failure is returned, its error text is kept, an empty row set gives 0 with no codes, and round_trips counts one per row.

For encoding, the UTF-8 to Windows-1252 conversion should accept only well-formed UTF-8. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut sequences should each turn every byte into "?". The tricky cases are U+0081, which maps to the byte that Windows-1252 leaves undefined, and U+0080, whose byte already belongs to the euro sign, so U+0080 itself must become "?".

Sorting lines should follow the bytes, as SQL Server's binary collation does, and not the UTF-8 order SQLite would use. The euro sign (0x80) must come before "ä" (0xE4), and both after plain ASCII. The collation comparison also ignores trailing blanks but not tabs, so "" equals "   ". Two more checks belong here. Opening an empty file must be refused with an "empty file" message, leaving the file untouched and creating no -wal file. A nested CONVERT(datetime, …, 112) must run on SQLite and give the date at midnight.